The write benchmarks cover a hand-written list of file extensions. Any format that gains or loses a writer makes that list wrong without anyone being told. The benchmarks should always time every format the program can actually write, and no others.

Right now main registers a "Write/<ext>" benchmark for each of twelve hard-coded extensions, from hma through png, every one run at size 513 with millisecond units. Several other tools carry their own copies of the same kind of list: the sample writer, the save-failure tests, and the sample-files helper. They are all moving to the shared format table, so the benchmark should read from it as well and stop being one more place that can fall out of step. I will loop over FormatTable() and register a benchmark only for rows whose save.kind is SaveKind::Writer. Unlike the sample-writer tool, I am not filtering on asksOptions or on HasReader. BenchWrite only writes, and the old list already held formats like stl and obj, so every writer belongs.

The benchmark name and the BenchWrite argument both come from row.ext, which I copy into a std::string first. The name's c_str() only lives for that single call, which should be fine, as it was before. This file needs the FormatTable.h include. It also has no tolv:: qualifier on FormatRow, so I should check that a using-directive brings it into scope. The table may not list exactly the twelve old extensions, so a run of the benchmark list should show the set it now picks up.